When the scalar type is double, the RNEA inner loop stalls. Each body's centre of mass and each joint axis is copied into a local vector, and that copy is read back in a way the processor cannot forward from its store. The dynamics pass for the double type should avoid these stalls and run at full speed.

Right now momentum_rate builds a local Vec3<S> from body.com.template cast<S>(), and rnea builds one from model.terms[i].axis the same way. When S is double the cast is probably a no-op, so all we get is a stack copy. The compiler stores that copy as a pair plus a single value, and the cross products and scalings then load it back as pairs at other offsets. Store-to-load forwarding cannot serve loads that straddle earlier stores like that, so each one waits for the stores to retire.

I am binding a const auto& to the cast result instead. With S as double it should alias the model's own entries, and no copy is made. For other scalar types the reference should extend the life of the temporary, so the code stays correct. That depends on what cast returns, which still needs checking. I am not spelling the type as Vec3<S>, because that could force a conversion and bring the copy back. placed_inertia gets the same fix elsewhere: it stops building a moved Inertia copy. A test should check that rnea's results are unchanged for double and for at least one other scalar type.